The GUI test sources and the report drawing code are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: QTest data rows, a few long calls and a short accessor. That churn clutters every later review and makes it hard to tell layout noise from real edits, and a formatting check cannot pass while it remains. I want these files brought in line with the formatter's output so that running it again changes nothing. No test row, expected value or drawing behaviour may change.

The data functions in TypedEntryTest feed QTest rows from long `<<` chains. Each row holds a slider object name, the typed text, an expected slider position or a message, and, in the first table, an opening method (`dbl`, `enter` or `f2`). Each row is now written on one line, with a couple of hand-wrapped exceptions. In the bad-reading table, "below" is broken right after `newRow(...)`, and "empty" breaks after `""`. The formatter does not produce either of these, so the file differs from its output even though nothing in it is wrong.

The formatter's layout of these chains looks consistent. It always starts a new line between two adjacent string literals in a `<<` chain. It lets a literal followed by a number stay on the same line. So in the slider-position table, the name sits on the first line, and the typed text, the position and the opening method go on a continuation line aligned under the first `<<`. In the message table every literal gets its own line, because all three columns are strings. The report keyboard tests follow the same rule. The report title test does not: there the operand is `QStringLiteral(...).repeated(n)`, not a bare literal, so no forced break applies, and the formatter instead breaks after `newRow(...)` and puts the chain on one indented line.

I could hand-tune the rows to look nicer, for example by keeping each row on one line and turning the formatter off around the tables. I prefer to accept the formatter's output everywhere. Off/on markers would spread, and the point is that a plain formatter run leaves the tree clean. The other files in this pass confirm the column limit is probably 100. A `fillRect` call and the `button` accessor in KeyboardTest get joined onto one line now that they fit. A `std::max` assignment and a `QVERIFY2` condition get split because they do not fit. I will apply that limit consistently and not re-wrap anything by eye.

The main risk is changing data while reflowing it. In the first table every row must keep its values and its order exactly: 48500 for "4.85", 2000 for "720 m³/hr", 172 for "17.25", 0 for "-10", and so on. The escaped characters must also stay byte-for-byte the same: `\u00B0`, `\u00B3` and `\u2212` in "Out of range: \u221210.0 to 50.0 \u00B0C". The comment about position being value × 10^decimals plus offset, with m³/hr first divided by 3600, stays where it is. The column declarations and the `everySliderTakesAReading` and `badReadingChangesNothing` bodies keep the layout they already have.

The same pass has to cover every file the formatter touches. Here that means the report title test, the report keyboard test, the keyboard test and the title band painting code. Doing only this file would leave the tree still dirty. In the painting code only the line breaks change. The indent calculation, the white fill, and the clamp of `top` between 0 and the band height minus the label height keep the same expressions.

To verify, a second formatter run in check mode over these files should report no differences. The typed-entry, bad-reading, title-wrapping and PDF-suffix test suites should run the same set of rows, under the same row names, with the same expected results as before. That shows the reflow moved whitespace and nothing else.